When a time sheet is printed for a report whose name is too long to fit on one line, the centred title runs off the edge of the page and part of the name is lost. The whole name should appear on paper, wrapped within the page margins and printed above the date range line, so nothing of the report's title is cut off.

Today printCentered measures the text with stringWidth, works out x as kMargin plus half of what is left of availableWidth, and draws it as a single string. When the name is wider than availableWidth, that offset goes negative, the line starts left of the margin, and the rest runs past the right edge. Wrapping code already exists in drawContinuing, which draws line after line and carries on at the top of the next page. It is hardwired to columnWidths[4], though, the tags-and-notes column. Writing a second wrapping routine would duplicate that page-continuation logic. Instead I give drawContinuing a width parameter. DrawRow passes columnWidths[4], and printCentered passes availableWidth at kMargin only when the text is too wide. Names that fit are still centred exactly as before. A name too long for even a full page would carry on onto the next one.

The test builds a name of sixty numbered words, "n00" through "n59". It extracts every such token from the printed text and checks that the list equals the input in order, so no word is dropped or repeated. It also checks that "n59" comes before "All dates until", so the header order holds. Finally it checks that a row's "Alpha : note" still prints, since DrawRow now passes its width explicitly.